Screen recording converts every grabbed frame to 32-bit colours and then packs it back into the stored row format, even when the screen already holds pixels exactly as the recording stores them. That is wasted work on every frame. Recording should hand over such rows unchanged and convert only when it really has to.

Right now the recording source fills a TImg of ARGB pixels, and WriteChangedRows packs every row into current_ with PackCaptureRow. Only after that does it compare rows against previous_ to find the changed band. On X11 the server's rows are often already 16, 24 or 32 bits per pixel with the same channel masks the capture format uses. To tell whether they match, I need a TPixelLayout that describes each TCapturePixelBits format: bits per pixel and red, green and blue masks. For 15-bit it is 0x7C00/0x3E0/0x1F, for 16-bit 0xF800/0x7E0/0x1F, and 24- and 32-bit both use 0xFF0000/0xFF00/0xFF. The last flag is false in every case. The X11 source can then compare the screen's layout against this one. It falls back to LayoutRowToArgb plus PackCaptureRow only when the layouts differ or the area runs off the screen. Off-screen parts are filled with black.

The recorder then takes rows with their own stride. It compares only the width × BytesPerPixel bytes of each row, because padding and gap bytes may hold anything. It copies just the changed band into previous_ and writes from there. A test should set a nonzero rowGap and change the gap bytes on every grab. It must then check that no spurious image records appear and that the stored bytes still match, for each bit depth.